The emulated test bed can only unplug a device between requests. Tests need to simulate a cable pulled in the middle of a transfer: watch each control request to a slot and make the device disappear at a chosen request. This is needed to exercise driver error paths realistically.

Right now the bed offers plug, unplug, isPlugged and urbCount per slot. UsbfsDevice::disconnect clears connected and completes in-flight URBs with ESHUTDOWN, but only when a test calls it from outside. Nothing lets a test act at a specific control request, so the ENODEV-mid-transfer path is untested. I'll give the bed a per-slot setRequestHook that takes a callable over UsbSetup. It forwards to UsbfsDevice, which runs the hook in submitUrb before the model answers. Returning false fails that URB with ENODEV and reuses the shared disconnect logic for the in-flight URBs. The hook runs on umockdev's worker thread and outside the state lock, because it may set a fault on the model.

One edge case is that the device drops without a "remove" uevent. The slot should still count as plugged until unplug() sends it, and I'll document that. The header needs functional and usb_transport.h for UsbSetup. A test should pin down three things: the hooked request fails with ENODEV, pending URBs get ESHUTDOWN, and isPlugged stays true until unplug.